The material lookup has to open the material table as the current DBF table. That closes whatever table a script has open and loses its record position. It also re-reads the file on every project, which is slow when thousands of projects load in one process. The lookup should read the table file without disturbing the open table, and reuse what it read until the file changes.

Today the only ways to get at a table are DbfOpen and DbfOpenPath. Both call DbfClose first and then move the parsed image into ctx.table. A lookup that only wants one field of one record therefore tears down the user's open table. The name-to-path logic, which adds ".dbf" to a name without a point and does a case-insensitive FindInFolder, sits inline in DbfOpen. The read-and-parse logic, with its bad_alloc message, sits inline in DbfOpenPath. I'll expose three pieces in the header. The first resolves a table name to its path. The second reads a checked DbfImage from a path without touching ctx.table, reporting the same errors and returning an empty optional on failure. The third reads field text from an image by 1-based record and field number, giving an empty string when either is out of range. DbfOpen and DbfOpenPath then reuse the helpers, so their messages stay identical.

With these, the material code can keep its own image and compare the file's identity, size and mtime before reading again. The tests should show several things. An edit that keeps the size and restores the time is not seen. A new mtime, or a file replaced by rename, is read again. A removed file gives the "nicht gefunden" error and "zel9wst DBF error" at once. An open "other" table keeps its SourcePath and record 4. Nothing new is written into the folder.